The sources drift from the project's agreed formatting style. In this file, a one-line function body is spread over several lines, and the system-information program list is wrapped unevenly. Formatting should be uniform so style noise stops cluttering real reviews and the formatter check passes cleanly.

In this file, description() has a single return statement but spans four lines. The initializer for the static programs list in systemInfoPrograms() is wrapped by hand. Its first row holds three entries, the second holds two, and "gnome-system-monitor" sits alone on a third row. That does not match the wider column limit and short-function rule the formatter now applies. The same drift probably shows up across the project, including a hand-aligned designated-initializer table and a test data table that is better left untouched with clang-format off/on markers. I keep this purely cosmetic and let the formatter decide the layout rather than hand-tuning each site.

There is no behaviour change here. The description text, the program names and their order must stay byte-for-byte identical, because order probably decides which tool gets tried first. Any existing test of the description or the program lookup should pass unchanged. The real check is that the formatter reports no further differences.